The estimate path for query-to-node distances forces every call site to build an array of left pointers that all point at the same query vector. The SIMD kernels then reload the query for every node in a group. The estimate routine should take the query vector once and reuse it across the whole group. This removes wasted loads in a hot search loop.

Right now HnswIndex::estimate_distances fills a 64-entry `left` array with copies of `q` so it can call estimate_dots, which takes a pointer per pair. Inside estimate_dots_avx512 and estimate_dots_avx, each inner iteration loads `left[g] + i` for every group lane g. Every one of those loads reads the same query slice, so the kernel does G loads where one would do, and the callers carry a pointer array that adds nothing. Every caller I know of pairs one query against many nodes. So I'm changing estimate_dots to take a single `const float* left`. The kernels then load the query slice once per step, including the masked AVX-512 tail, while the scalar AVX tail still reads `left[i]` once for each lane g. I'm not adding a second entry point, because keeping the pointer-per-pair form alive would mean twice the kernel code for no user.

The estimate_in_fours template's function-pointer signatures have to change too, and so does the header comment, which should now describe `left[i]`. The error bound is unchanged, since only the loads move. Any other caller of estimate_dots still needs a look. A test should check that estimate_dots agrees with dot_serial within the gamma(n) bound. It should cover counts that aren't multiples of four and dims that aren't multiples of 8 or 16, so that every tail path runs.